On the GRE answer page, the wrapped caption of the green "Download more GRE tests and interpret your score" button can lose its last line at some scaling factors. Its font's lines can round taller than the designed place allows. The caption should stay whole at every factor.

The math figure is also wrong. The circle is drawn as an ellipse stretched over its place, when it should be a true circle showing as a semicircle on top of the rectangle.

Today fitText grows a control when its font's line is taller than designed, and growToText does the actual resizing. textSize, which growToText uses, only measures a wrapped QLabel properly. For any other widget it takes the sizeHint width and the current height, so a WrapButton never grows downwards and its wrapped caption gets cut. I will teach textSize to measure a WrapButton: take its text inside a 3-pixel margin, word-wrapped and centred, and add the margins back. Then I will add a header-declared entry point that marks the widget fitted and grows it on screen, leaving the designed place alone. Because the needed height depends on the text, callers must call it again after setText, as the answer page does when it changes the download button's text.

Separately, Shape draws its circle with drawEllipse over the whole rect. The circle's place is 855 by 975, so it comes out as an ellipse. I will take the narrower side as the diameter and centre the circle in its place. The header comment on Shape must say this. A test at every factor, narrow and wide, should show that no text is cut on the math answer pages.